The room scripts and the talk tables share step numbers by bare integers. A room enters a talk at, say, step 3, waits for the step it hands back, and turns or draws its cast while certain rows stand, but these numbers are written separately on both sides. Only the header's comments (for example "the room's own step 70", "step 1", "step 34") tie them together. Renumbering a talk silently breaks its room. I want each of these shared steps to have one named definition that both the table and the room use, so that neither side can drift from the other.

Right now the header declares each talk as an extern TalkTable and says in prose which step numbers matter. kPrincessArrivalTalk's comment says the room's own step 70 takes the friends to the square. The trainer lesson's comment gives step 1 and step 34 as the entries from the menu and offer tables, and 27 and 120 as leaving and accepting the duel. kTrainerAfterDuelTalk's start and end are given as 0 and 11. For the other talks the numbers are probably only literals in the room scripts and the table rows. Nothing in the code ties a table's row numbers to the numbers its room uses, so the comment is the only link.

My plan is to give every talk that hands steps back and forth a small namespace of its own name, inside which an unscoped enum with underlying type int16_t names the steps. The names fall into three groups: rows the room enters by, steps the talk hands back, and rows the room watches to turn or draw characters. An unscoped enum inside a namespace keeps values such as OpeningTalk::FirstWords qualified, yet they still convert implicitly to int16_t. That means the table rows and the room's comparisons can use them directly without casts. A scoped enum class would force casts at every table row. Loose constexpr globals, like the existing kCollectionRewardShownStep, would need long prefixed names for every talk and would mix this talk's steps with everything else in the header. The names restate what the comments already said, and the comments are rewritten to describe roles without giving numbers, so the numbers live in a single place.

Several values need care. The trainer lesson's FirstMenu is 1, as its old comment says, but TrainerAfterDuelTalk::FirstWords is also 1, not the 0 the old after-duel comment gives. I need to check against the after-duel table and the room that 1 really is the entry row, because the old comment said the start is 0. If the room enters at 0, I should keep 0. In OpeningTalk, PrincessInside (102) and TurnToEachOther (101) sit outside the run of small numbers, and FirstRing/SecondRing in TelephoneCallTalk are 280 and 310. These probably belong to steps the room runs itself between talk rows, so I must copy each value from the actual code and not tidy it up. Tekken's invitations share ToTraining = 12, while the later stage 4 talk uses 7, so each gets its own namespace. Otherwise one constant would wrongly cover both.

Watched rows matter for ranges as well as single values. The room likely tests something like "from MimiiAsksHelp to LastWords" with comparisons, so the named values must keep the order the rows actually have. Renaming must not change the bounds the room uses: a test of step at or above a row, or below a row, has to stay the same.

The rest of the change is mechanical but wide. Every table row in the story talk sources that carries one of these numbers as its own index or as a jump target should use the name. The rooms (opening.cpp, the village sources, training_ground.cpp and the others named in the section headings) should replace their literals with the qualified names. I also want to watch for any literal that happens to equal a named value but means something else, and leave it untouched.

For testing, since behaviour should not change, the best check is that each event plays exactly as before: the opening through the elevator, the phone call with its rings and ミミィ's turns, the meeting, the gathering, the lesson's menus, offer answers and duel, and the after-duel orb. A static check would help too, one that asserts for each named entry or hand-back step that the table really contains a row with that index, or that the room handles the handed-back value. With that check in place, a later renumbering on one side fails at build or test time instead of breaking the event quietly.